The configuration loader and the saved-games shelf each carry their own private copy of a helper that strips the trailing spaces and full stop from a library message so it can sit inside a sentence. The copies can drift apart. One shared helper in the text utilities should do this for both.

In this file, `inner` trims trailing spaces and full stops from an exception's message before it becomes the reason in "Unable to write the configuration file …". The shelf code has an identical `clause` function. The text namespace already holds `printable`, so a `clause` there fits naturally. I'll add it, delete `inner`, and call `TAVO::Text::clause(e.message())` in the catch block. The loop stays exactly the same, so the text of the message does not change. That includes its edge cases: an empty string stays empty, and a message made only of dots and spaces ends up empty.

The shelf drops its private copy as part of the same cleanup. It also needs a look at how its open-failure reason is built, since that now comes from the archive file and no longer from parsing error text. A test should pin down that `clause` strips only trailing spaces and dots, in any mix, and leaves inner ones alone. A second test should check that a failed configuration write still reports the reason without a doubled full stop.